Beam weapons do nothing on the stage today. A fired beam never traces across the world and never hits, pierces or deflects a ship. Ships armed with beams cannot fight each other, and beams cannot be tried out in a duel until the level can resolve a beam each frame.

The level already owns the collision grid that the world step fills and empties each frame. It can bring ships in through warpThisShip, but it has no entry point for a beam. A beam has to be traced from its muzzle point toward its target through that grid. It has to stop at, pass through or bend around ships along the way, and it has to report the end point that gets drawn. I am giving Level a makeBeam that takes the beam's network record, the owning Gertrude and the two end points. It returns 1 when a ship stopped the beam. I am putting it in its own level_beams.cpp so the beam logic stays apart from the rest of the level code. Gertrude and TGNetObject only need forward declarations in the header.

The beam record is a session object, so the battle harness has to hold a session host of its own to create beams. The harness's armed-ship and fight-each-other helpers are what will drive beams in duels. Edge cases a test should cover: a beam that hits nothing, which should probably end at (x2, y2) and return something other than 1; a beam that a ship stops, where the end point is written at the hit and the result is 1; and piercing and deflection. The owner's own ship should probably not stop its beam, but I still need to check that against the weapon rules.